Reading a large HEX or configuration file when warnings are not printed is slower than it needs to be. Messages and line numbers that nobody will see are still built and counted. Silent runs should skip that work, and printed warnings should read exactly as they do now.

Today `Diagnostics::warn` takes a ready-made `std::string`. When `sink_` is null it only bumps `count_` and returns, but the caller has already paid to format the message. In the HEX reader some messages are built with `hexText`, so composing them is real work. I'll add `warnWith`, a template that counts the warning and calls the message maker only when there is a sink. I'm splitting the formatting out into a private `print` so `warn` and `warnWith` share it. That keeps the output format, with `line > 0` choosing the file:line form, in one place. A template keeps the maker inline, with no `std::function` allocation.

Readers also need to know up front whether line numbers matter, so they can build `ByteSource` with lines not counted. `printsWarnings()` answers that from `sink_`. A test should pin down three things. The count goes up with or without a sink. The maker never runs when there is no sink. Printed text is identical between `warn` and `warnWith`, both for line 0 and for a numbered line.